The code that wires the Import Payees and Export Payees menu entries into the main window does not follow the project's formatting style. The data-menu name table has uneven column alignment. The two new AddAction calls run past the line-length limit the rest of the file keeps to. The import wizard code has the same kind of overlong and misaligned lines. I want these files brought back in line with the house formatting, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today DataMenuItems lists its menu object names in a four-per-row grid. The first row is padded into columns, but "MnuImportPayees" and "MnuExportPayees" were squeezed into the last row without matching that padding. In BuildMenus, the AddAction calls for MnuImportPayees and MnuExportPayees each run past the column limit on one line, unlike their neighbours, which appear to stay within it. The cause is plain: the payee import/export entries do not match what the formatter produces.

The fix is purely a reformat. I'll lay out DataMenuItems three names per row with even column padding and keep the same order and the trailing nullptr. The order and the terminator both matter if anything walks the array until it hits null, probably to enable items once data is open. I'll break each of the two long AddAction calls after the shortcut argument and put the lambda on a continuation line. I could shorten the labels or pull the lambdas out into named slots, but that changes behaviour or structure for a cosmetic problem. Letting the formatter decide the wrapping is the consistent choice.

The import payees wizard needs the same treatment. That means the wrapped setSubTitle strings, and one argument per line in the brace-initialised file dialog options where they no longer fit. No test needs to change. The check that matters is that running the formatter again is a no-op and that the existing menu and wizard tests still pass unchanged.